The text decoder that guesses whether a file's bytes are UTF-8 or Windows-1252 carries its own private UTF-8 validator. Page encoding detection elsewhere needs the same judgement, and two hand-written copies can drift apart, so a file and a page holding the same bytes could be decoded differently. The decoder should use the project's single UTF-8 validity rule. Its visible behaviour must not change: a leading BOM means UTF-8, pure ASCII reads as Latin-1, valid multi-byte text as UTF-8, and anything malformed falls back to Windows-1252.

Today `decodeText` strips an EF BB BF BOM and decodes the rest as UTF-8. Otherwise it runs the local `checkUtf8` over the bytes. That helper accepts only lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence cut off by the end of the buffer, a bad continuation byte, an overlong value below the per-length minimum, anything above 10FFFF, and surrogates D800–DFFF. It reports `valid` and `multiByte`. On failure it always returns `{false, true}`, so the decoder's order of tests only works because failure implies `multiByte`: ASCII-only goes to `fromLatin1`, valid goes to `fromUtf8`, and the rest goes to `decodeWindows1252`.

I am replacing the helper with `Utf8::check` from platform/Utf8.h, which page encoding detection also includes. It takes a `const char*` and a `size_t`, so I pass `bytes.constData()` and cast the size. It reports a `verdict` rather than a bool. I test `verdict != Utf8::Check::Valid` first and send every non-valid verdict to Windows-1252. That way I do not depend on what `multiByte` means after a failure. It also covers the case where the shared checker distinguishes more than one kind of failure, such as a truncated tail, which it probably does. Only after the bytes are known valid does `multiByte` choose between Latin-1 and UTF-8. I could have kept the local copy and pointed the page code at it, or written a thin adapter to the old struct. Either way two notions of validity would stay alive, which is the drift I want to end.

The behaviour holds only if the shared checker is as strict as the removed one, so I still need to confirm that it rejects overlongs, surrogates, code points past 10FFFF and incomplete sequences. Tests should pin down each path. They should cover pure ASCII, valid two-, three- and four-byte text, and a BOM-prefixed file. They should also cover C0 80, ED A0 80, an F5 lead byte, a lone continuation byte and a multi-byte sequence cut at end of input, each of which must come back as Windows-1252.